While writing a block, the progress display lags: each time the percentage changes, the whole window is repainted. That costs more than a short block's time on the bus and slows the write. The progress should still show promptly without slowing the transfer.

In UpdateRoutine, after each block goes out, I add its length to written_data and turn that into a percentage in the 10–90 range. I compare it with the bar's current value to get moved, set the bar, print the number to stdout, and when the figure has moved I call repaint() on the whole MainWindow. That full repaint is the cost. A repaint of the whole window per block costs more than a short block takes on the bus, so the UI is holding up the write.

The progress bar already repaints itself when setValue changes its value. So the only other widget that needs forcing is the percent label, label_ProgressBar_value. I repaint just that label, and still only when moved is true. That keeps the display current without paying for the whole window. I also reword the comment to explain this. I should check that the label's text really is updated somewhere, probably from the bar's valueChanged signal, before this repaint runs. A test should confirm that the label and the bar show the new percentage during a write and that the window is not fully repainted per block.